Opening a circuit saved in the older banner format sometimes gives a completely black drawing pane. Some older writers stored the font and colour blocks as zeros when the circuit had no look of its own, so the reader applies black text on a black background and the schematic is invisible. Such a circuit should open in the same colours and fonts a new circuit gets, with its parts visibly drawn. Circuits that do carry their own fonts or colours must still open with them.

Right now TransferWindowFonts takes the analysis plot font, the plot view's text and object fonts, and the node number and node voltage fonts, and feeds each through s.Font. When the file version is at least kBannerFileVersion it also reads the circuit object and title block fonts. TransferCircuitFonts handles the component, element, wire, select, pin and box region fonts in the same way. Nothing checks what comes back. A block written as all zeros, with every height and every colour 0, therefore overwrites the defaults the window already had, and the pane ends up black on black. The reader has to spot that case itself.

I want the rule to hold for a whole block, not for each field. If I checked field by field, a circuit that truly sets one colour to black would lose that choice. So before reading I save the fonts, int32 colours and byte colours of a block. After the transfer, if the stream is reading and still Ok, and every font has height 0 and colour 0 and every colour is 0, I put the saved values back. I put this in one small class that takes the field pointers, because the window-font block and the circuit-font block both need it, and probably the other look blocks do too. These blocks still need a look before I touch them. Writing has to stay unchanged. A failed read must not be covered over.

The journey test copies tests/circuits/rc_filter_banner.cir, opens it through ctrl+o, and compares the result with a fresh window. The empty spot has to match the new-circuit background. More than half of the maximised pane has to be that background, and not all of it, so parts really get drawn.